The OLE hyper object has no automation interface today, so scripts and controllers cannot reach it. It should offer a read-only "X" property (dispid -2) that answers a null dispatch pointer, and a writable "DoVerbs" integer (dispid -99) that refreshes the object when set.

At present CHyperOleOb only derives from CHyperOb with serialization support. It declares no dispatch map of its own, so automation sees nothing specific to it. Its DoVerbs member is a plain public int that defaults to 1 and is set only from code. I want automation to expose two things. The first is "X" at dispid -2 as a VT_DISPATCH property. Its getter, GetX, always returns nullptr, and its setter is SetNotSupported, so any write must fail. The second is "DoVerbs" at dispid -99, bound directly to the existing field as VT_I4 through a notify entry. That way a put also calls OnUpdate. A bare member entry would not trigger a refresh.

The map chains to CHyperOb. I probably need to confirm that CHyperOb has a dispatch map to chain to. The header needs GetThisDispatchMap and the GetDispatchMap override, and the source needs the DispatchMap include. The test should check that "X" reports dispid -2 and returns VT_DISPATCH with a null pointer. It should also check that putting 0 into DoVerbs returns S_OK and changes the field from its default of 1, and that putting a value into X is rejected.